The saber sweep test checks the trail against the ideal test-picture colours. At colour depths below 24 bits the desktop holds reduced colours, so an untouched pixel never matches and the test cannot catch gaps. It should catch them at every depth.

Right now AFastSweepLeavesAnUnbrokenTrail counts a gap wherever rgb_at(desktop_bmp, x, y) equals test_picture_rgb(x, y). That only works when desktop_bmp stores the test picture exactly. At 16, 15 or 8 bits the stored colours are rounded or mapped to a palette, so an untouched pixel probably reads back as something other than the ideal RGB. The gap count then stays at zero whether the saber drew a line or not. Since the suites are moving toward running at more depths, and 15 is joining the list elsewhere, this check has to mean something at each of them.

Converting the ideal colour by hand for each depth would be fragile. I would rather snapshot desktop_bmp with copy_of right after restart() and before the sweep runs, then compare each point on the line against that snapshot, so the reference comes from the same bitmap at the same depth. The copy has to be destroyed at the end of every sweep iteration so nothing leaks across the loop. The test should still report, at each depth, any point on the line that is left unchanged.